When the agent contract names a principal that no organization matches, the report window still lets the user write a payment order file, and that order carries a principal the program made up. The payment file should be refused while the principal is missing. Its success notice should also be shown as information rather than as a plain message.

Today SpeedButton13Click returns early only in three cases: on the report tab, or when askPaymentDetails_ or choosePaymentFile_ is unset. Otherwise it builds the proposed PaymentDetails and writes the file, even when the contract's principal is not a known organization. The same hole exists in printing, PDF, mail, EDO, saving and building the document pages. So I am adding refusedWithoutPrincipal() to the form, which tells the user and returns true when the principal is missing. Here it becomes one more early-return condition. I put it last in the chain, so the message appears only when the user would otherwise get as far as the dialogs. Checking it later, after the user has typed payment details, would waste that input.

The final success notice moves from showMessage to showInformation, to match the EDO path. A test should check that no payment dialog is asked and no file is written when the principal is missing. It should also check that, on success, RecordingSink records the notice in `information`.